When Save As or an export goes to a path that passes through a symbolic link and then "..", the overwrite prompt names the path as typed, not the file that would be replaced. It can also ask about a file the save will refuse to write. The prompt should name the real file that would be replaced, and it should ask nothing when the save would be refused.

Today `SalvarComo` asks `overwriteQuestion(destino)` whenever `QFileInfo::exists(destino)` is true and `perguntarSobrescrever` is set. `exists` resolves the link and then "..", the way the kernel does. But the save itself does not necessarily go there: with another user's link in a shared sticky folder, it refuses. So the user is asked about a file in a folder the save will never touch, and the question quotes the raw path. The fix is to ask whatever decides the replaced file, a `quadro::replacedFile(destino)` in Paths.h. It returns the file's own name, or an empty string when the save would refuse or nothing exists there. The prompt is then built from that name.

I still keep `existia` for the non-file error check that follows. The same pattern sits in `ComandoExportar::Exportar`, `QtFileDialogService::saveFile` and the recording test double, so all of them switch over together. A test, run as root, should build three owners: the victim, another user's link "d", and a shared folder owned by root. It should check that neither the Excel report nor Save As through "d/.." touches the victim's folder, that no question is asked, and that a message explains why. It should also check that the victim's own link followed by ".." asks about the resolved file by its own name.